The empty-holder note on the plot shows the empty-measurement name in capitals, but letters outside plain ASCII are left as they are. A name such as "Kühl-Ofen" comes out as "KüHL-OFEN". The whole name should be in capitals, whatever the system locale, so that the note reads correctly.

PlotModel::Note builds the "(Empty furnace/cryostat for post-process subtraction: …)" text using a local Upper helper. That helper walks the std::string byte by byte with std::toupper. A UTF-8 "ü" is two bytes, and in the usual C locale toupper leaves both bytes untouched, so only the ASCII letters change. Per-byte toupper cannot handle multibyte characters correctly in any case, and its output would depend on the locale. The new-specimen code that uppercases curtitle has the same loop.

I'll add Upper_Text(std::string_view) to the shared text utilities. It decodes the text as UTF-8 into a QString, calls toUpper, and converts back, which handles Unicode case independent of locale. I'll drop the local Upper here, call Upper_Text in Note, and replace the curtitle loop with it as well. A NoteCase with "K\u00fchl-Ofen" should expect "K\u00dcHL-OFEN". The existing ASCII cases and the other emptymode values should stay as they are.